Starting the server with many demo clients is slow. Seeding builds a full QA report, screenshot included, for every made-up client's order, which means thousands of pictures made up front. Startup should be quick, and a fetched demo report should still come back with its screenshot.

Right now seed_demo_clients calls fake_qa_report for each demo order. That builds the whole report, base64 PNG included, and stores it in st.qa_reports, so every seeded report carries a picture that is drawn during seeding. Since the screenshot depends only on the report's video_id, there is no reason to draw it before someone asks for it. I'll have the seed call fake_qa_report_without_picture and mark each StoredQaReport with picture_on_fetch set to true. The report route's completion callback then adds the screenshot to a copy, outside the mutex, so reports from real clients stay exactly as they were stored.

One tempting alternative is to cache or shrink the picture. That still pays the cost at startup and changes the image, so I'd rather defer it. The injected fake failure edits checks[3] and is unaffected, because the screenshot never depended on it. The test should fetch one listed report and check two things: that has_screenshot is true, and that its screenshot equals fake_screenshot_base64 of its video_id. It should also check that the list view carries no screenshot.